Today the unit labels ("mA" or volts) next to a signal's range ends change only when the user picks a type on the combo. When a type comes from an upload, a parameter file or a station value, the labels keep their old unit. A range end uploaded on its own then reads, checks and sends its value in the wrong unit. The labels should always follow the type the combo shows or the device reports.

Right now `SetUnitsOnChoice` stores the range edits and connects `QComboBox::activated` to `SetUnitsOfSelection`. Only a user's choice moves the labels. When `CSignalTypeCombo::ValueToScreen` finds the code in the list, it sets the index and updates the tree item but leaves the labels alone. The Alder combo overrides `ValueToScreen` just to call `SetUnitsOfSelection` afterwards. The Birch page keeps the stale labels. I'll move that call into the base `ValueToScreen` at the point where a listed code is matched. Then every page gets it, and the Alder override can probably go. An unlisted code still falls through to the base "Unknown" display and leaves the labels unchanged.

A range end can also be uploaded without its combo, so it has to learn the device's type itself. I'll rename the binding to `BindRanges` and have it hand the combo to each range through `FollowType`. I'll also add `ReadUnit`, which reads the code with `ReadCode`. It returns nullopt when `TextOfCode` doesn't know the code, and otherwise returns `UnitOf(code)`. A failed read fails the upload, and an unknown type leaves the value and the label as they are. Both callers need the rename. Tests should cover these cases: a volt code shown from a file sets the "V" labels; an unknown code keeps the old labels; a range upload after a volt type reads the volt word; a failed type read fails the range upload.